In the all-winners window, cancelling a winner or exporting the list should save to disk right away. Cancelling should rewrite allwinners.txt so it matches the in-memory list, cancel marks included. Exporting should make the winners file match allwinners.txt. Today this is not guaranteed. If the program closes, or progress is restored, before some later save, the files on disk can disagree with what the window shows, and a cancellation or export can be lost. This should hold in the restore-at-startup scenario, and the startup test should cover it.

The startup restore test first draws, triggers N13, and records winners.txt and allwinners.txt as const snapshots. It then answers Yes to the restore question. It checks that slot 0 has drawn 3 and that the joined all-winners list equals the snapshot, with the earlier cancel mark included. Later parts of the test compare timestamped copies against those snapshots. Nothing exercises the allprize window after a restore, so nothing shows whether its cancel (N1) and export (N2) reach the disk immediately. Those handlers, or the WinnerLists saving they rely on, probably need a look so that both write straight after changing state.

Inside the Yes block, I open the window through N9. I place memo1's cursor on block 2 and trigger N1. The list should then hold two entries with WinnerLists::kCancelSuffix: the restored one plus the new one. I assume block 2 is not the line that is already cancelled, so the count rises to two rather than staying at one. The file check compares env.readFile(kAllWinners) with TextFiles::joinCrLf of the live list, not with a fixed literal, so the test stays independent of the exact line format. After N2, winners.txt should be byte-identical to allwinners.txt.

These actions change both files, so the earlier snapshots no longer describe the state that the copy-keeping checks later in the test rely on. I make winners and all non-const and read them again after the block. That way the later assertions about what gets replaced and backed up compare against the current on-disk content and do not fail on stale data.